Opening the bill screen is slower than it should be, especially when the store is on a server. Each time the screen opens it reads the restaurant header, and today that reading connects to the login database twice and then asks for every header setting in a separate query. I want the header to be read with much less back-and-forth while the results stay the same: the newest value still wins if a setting is stored twice, unset fields keep their first-use values, and first use still writes the defaults.

Today readRestaurantHeader calls hasRestaurantHeader, which opens its own connection to Database::Login and counts the settings rows named after the first header field. If nothing is there, writeFields stores the first-use header. Then readRestaurantHeader opens a second connection and, for each entry in fields(), binds the key and runs "SELECT Value … WHERE Name = ? ORDER BY key DESC LIMIT 1". That is one round trip per field on top of two connection setups. The bill screen reads the header every time it opens, so this cost is paid again and again. On a server store each of those steps goes over the network, so it adds up.

I plan to open one connection in readRestaurantHeader and use it for both the presence check and the read. To do that, I move the counting query into a helper in an anonymous namespace that takes an already-open QSqlDatabase. hasRestaurantHeader keeps its public signature: it opens its own connection and calls the helper, so any other callers see no change. writeFields still takes only the store and probably opens its own connection. That only happens on first use, so I leave it alone.

For the read I fetch Name and Value together in a single query, with "WHERE Name IN (?, ?, …)". I build one placeholder per field and bind the keys in order. Binding placeholders keeps the keys out of the SQL text. The old "newest value counts" rule used DESC with LIMIT 1 per field. That does not carry over to a set query, so I order by the key column ascending instead. Rows arrive oldest first, and each matching row overwrites the member, so the newest one is left standing. I could have used a grouped subquery to pick the maximum key per name. That is more SQL to keep working across both dialects, and the header is a small set of rows, so letting later rows win is simpler. Matching each row against fields() in a nested loop is fine at this size.

I also check the result of prepare, both in the new read and in the presence query. Before, a failed prepare was only noticed when exec failed. Now it reports the same "The bill's header cannot be read." message through failure(). Edge cases: a field with no stored row keeps its value from firstUse, because *header is set to firstUse before the rows are applied. Names outside the header's set are never returned. The presence query still relies on fields().first(), so fields() must not be empty, as it already had to be.

The other changes that go alongside point the same way. Connection settings for the server backend now travel with the connect options instead of as separate statements. Shared SQLite helpers move out of the backup code. Nothing in those needs adjusting for this function, though it is worth checking that the other callers of hasRestaurantHeader still behave.

Tests should pin down a few things. When a header setting is stored twice, the row with the larger key wins. Fields with no stored row come back as the firstUse values. A first read on an empty store writes the defaults and returns them. A store with the header already present returns the stored values unchanged. If possible, a test should also count connections or queries, to guard against sliding back to one query per field.